The CSV export writes only bare "key,grade" lines in no fixed order. Canvas, Blackboard and similar grade books cannot import that without hand editing. Users want to pick a grade-book layout, for example with `--layout canvas`, and get that book's header and columns. They also want rows in a stable order, students without an ID left out and listed when required, and fields quoted correctly. Two more problems need fixing. Re-exporting to a file whose name is near the folder's length limit fails after the first run. File keys containing DEL or C1 control characters are still accepted.

Today the writer builds each file's whole text in one go. Every entry of `file.students` becomes a line: the key (quoted only if it holds a comma, quote, CR or LF), a comma, and the grade from `gradeFor`. The whole text is then converted with `toLocal8Bit` and written through `QSaveFile`. The output has no header, no name or ID columns, and its order is whatever the student container gives. `isSafeFileKey` refuses only characters below 0x20 plus the Windows-forbidden set, so DEL and the C1 range (0x80–0x9F) pass, and those are characters terminals and file managers act on or hide.

Supporting real grade books means each student carries more than a key. A `Gradebook` setting on the database holds the layout, sorting, the ID requirement and the assignment name, and `file.identities` gives each student a key, a name and a device label. Plain layout stays key plus grade. Canvas puts a name in the Student column and falls back to the label when there is no name, with the key under SIS User ID. Blackboard quotes every field and, with `requireId`, drops students with no ID. Those students go into `file.withoutId`, and `rowsWritten` counts only the rows that were kept.

Sorting has to follow code points, not UTF-16 units. A key outside the BMP such as U+1F600 starts with a high surrogate, so UTF-16 order would put it before U+FFFD, which is wrong. I also want the file written in pieces rather than held whole twice, so the text is built with `appendField` and `appendNumber` and flushed every 16K bytes. The student table is moving to indexed storage: `findOrAdd` returns a student index, and `keepAttempt` takes a question index from `db.questions`. The test helper `addStudent` therefore needs the database so it can register each question before recording an attempt. Every call site changes to pass `db`. `tallyCountsOnlyCorrectStates` still reads `students.value(key).correct`, and that should keep working.

For the long-name failure, the comment I am writing states the symptom: with the CSV's name near the limit, only the first export succeeds. My guess is that the temporary file used to replace an existing CSV gets a name longer than the CSV's own, so it no longer fits the folder. Rather than trimming keys, I will replace `QSaveFile` with my own replacement helper that always picks a temporary name short enough for the folder, whatever the target is called.

The layout test should pin down exact bytes for plain, canvas and blackboard on the same three students. The keys are U+FFFD at 10 of 10, the emoji at 7 of 10, and "Lee, Ann" at 0, where that last student's identity gives a name and no key. The expected bytes should cover the quoting of the comma key, the canvas fallback to "Device 1" and "Device 2" with the name column, and the blackboard header. With `requireId`, blackboard should drop "Lee, Ann" into `withoutId` and write two rows.

The long-name test should export twice to names of 249 to 255 bytes, including a 255-byte name made of two-byte letters, since the limit is in bytes. After each run it should check that nothing failed, that the content is exactly "Ann,100\r\n", and that the folder holds only the CSV. The unsafe-key table gains DEL, U+0085, both ends of the C1 range, and a no-break space as a case that must still be written, so the new range stops exactly at 0x9F.